On this form, the buttons Command7, Command12, Command13 and Command15 open other screens. After Check6 is clicked they should be enabled exactly when their target screen is registered, and disabled otherwise. Today the test expects all four to stay disabled no matter what. The test should follow the real registration state.

At present the test opens kScreen, shows kind K1 and clicks Check6. It then checks that Command7, Command12, Command13 and Command15 are all disabled. That expectation assumes that none of the screens these buttons open are available. The form probably now enables each opener based on whether its target is registered, so a fixed "disabled" check breaks as soon as one target screen gets registered. I want each button tied to its target: Command7 to kRouteScreen, Command12 to kSealScreen, Command13 to kTemplateScreen and Command15 to kUsageScreen. The test should compare Enabled against Screens::IsRegistered for that name, converted with QString::fromUtf8 because the constants are UTF-8 C strings.

I compare against the registry instead of hardcoding true. That keeps the test correct whether or not a given screen is registered in the test build, and it catches a button whose state ignores registration. I keep the button name as the QVERIFY2 message so a failure says which opener is wrong. I still need to check that the form exposes those four constants publicly, and that Screens is reachable from the test.